The scan log's text fields, such as subjects and senders taken from mail, get a leading apostrophe so that a spreadsheet does not read them as formulas. Today that mark probably looks only at the very first byte, so text that starts with blanks or control characters before "=", "+", "-" or "@" likely goes through unmarked. Control characters also reach the file as they are. When a header value is cut at its length limit, the cut can fall inside a UTF-8 character, leaving a stray byte that reads as Windows-1252 text. Both should be fixed so the log opens cleanly.

The formula mark should follow how a spreadsheet reads the cell, and a spreadsheet skips leading blanks. So I decide the mark by the first character after blanks and control characters. Control characters (vertical tab, tab, CR, LF, 0x01) become plain spaces, which also keeps a field on one line. The expected results pin this down: "\v=HYPERLINK(\"x\")" becomes a quoted "' =HYPERLINK(...)", quoted because of its inner quotes; "\t\r\n@SUM(A1)" becomes "'   @SUM(A1)"; and "\x01-2" becomes "' -2". "a=b" stays as it is, because only the first character that is not blank counts. A field of only spaces is quoted. A lone 0xA0 is taken as Windows-1252 and written as the UTF-8 no-break space. It is not treated as a blank, so "\xA0=1" gets no mark.

The mark belongs only to text that comes from outside, through CsvTextField. CsvField still maps control characters, so "\v=1" becomes a quoted " =1", but it adds no apostrophe. That split keeps numbers such as "-0.1" in other columns from being marked.

For truncation, the cut stays a byte limit, as "abcde" cut to 4 gives "abcd". When the kept bytes end inside a multi-byte UTF-8 sequence, I drop the incomplete start. That covers 2-, 3- and 4-byte characters: "ab€" gives "ab" and "a📧" gives "a". A complete character that fits is kept, as "a\xC3\xA9xy" gives "a\xC3\xA9x". A lone 0xE9 that is followed by a byte inside the limit is kept as one Windows-1252 byte. When 0xE9 is the last byte kept, it is ambiguous, so it goes. I test this through HeaderFieldCollector with limit 4 and the Subject header, since that is the path real values take. The existing fixed line of the log must stay unchanged.